Owner-drawn controls painted during a tree paint get the tree's DC, but they draw in their own client coordinates. Their pixels therefore land in the wrong place, or on the wrong surface. Now that tests read back the window raster, each owner-drawn item should show its drawing on its own window, at the position it meant.

In paintTree, the lambda that sends WM_DRAWITEM fills the DRAWITEMSTRUCT with hwndItem set to the child h and rcItem set to h's client rectangle. For hDC it passes the DC that paintTree was handed. That DC belongs to whatever is being painted, probably an ancestor. The control then draws at client coordinates, so its output ends up on the wrong surface. Before, that went unnoticed because controls kept copies of what they had painted. Now the tests read pixels back through DelvoGetWindowRaster on the control's own window, so the drawing has to reach h itself.

I'll take a DC with GetDC(h) for the duration of the WM_DRAWITEM. If GetDC fails, I fall back to the passed dc, and I release only a DC I actually got. Translating the coordinates or clipping the shared dc would be more fragile than simply using h's own DC. A test should owner-draw a button and check a pixel at the client origin of its own raster.